The communications panel on the main page is only partly wired. Disconnect works and the comm fields are saved when edited, but the rest of the panel (Connect, the device SELECT button, and so on) is not hooked up to the connection session. The wiring is also split between the window code and the session code. I want the whole panel driven by the link session logic in one place, set up at startup like the site panel, so connecting and disconnecting behave consistently.

At present `build_main_page` in MainWindow wires part of the comm panel by hand. It connects `btn_disconnect` to `click_disconnect(ctx_)`. It also loops over the comm field components (`edit_comm_ip`, `spin_comm_tcp_port`, `edit_comm_tel_num`, `edit_comm_password`, `cb_remember_password`) and calls `store_comm_settings` on `edited`, skipping that while `gui_loading` or `site_switching` is set. Connect and SELECT are created but are not wired anywhere in this file. The Disconnect and store wiring is why the window pulls in `link/ops/session.h`.

I'd rather move all of this into the link side as `bind_comm_panel(ctx)` and call it from main right after `wire_site_panel`, before `form_create`. The site panel already follows that pattern, so this fits. The window then only builds widgets and binds them to components by name, and the include goes away. I'm also renaming the select button's component to `btn_select_comm_dev` so its name says what it selects. Anything else that looks it up by the old name `btn_comm_select` needs checking. A radio-group binding is also arriving, probably for a device choice within this flow.

The guard on storing must survive the move. Edits made while pages are loading or while the site is switching must not overwrite the stored settings. A test should cover three things: editing each comm field stores the settings; nothing is stored while `gui_loading` or `site_switching` is set; and Disconnect still reaches the session's disconnect logic after the move.